In the TCP socket proxy, `listen` and `connect` each open with the same block of checks. Each one rejects a socket that is already open, rejects a null host, and resolves the host name. The name "INADDR_ANY" is treated as the wildcard address. Each then closes whatever was open before. The two copies match line for line. That invites drift: a new error message, or a fix to resolution, could land in one path and not the other. I want one shared definition of these checks, so that both methods always accept and reject the same inputs, report the same errors, and do the same cleanup. Script-visible behaviour should not change.

Right now `listen` takes a `std::lock_guard` and `connect` takes a `std::unique_lock` on `m_mutex`. Each then runs identical preflight code under that lock. It checks `validLocked()` and throws "Socket already opened". It checks `m_hostName` and throws "Host is null". It starts from `htonl(INADDR_ANY)` and, unless the host string is literally "INADDR_ANY", calls `net::resolveIpv4`, throwing "Couldn't resolve host %@: %d" on a nonzero code. Finally it calls `closeAll()`. The only difference is the lock type, and that matters because `connect` probably unlocks partway through later on.

I'll pull this into a private member, `addressToOpenLocked()`, that returns `std::optional<in_addr>`. The "Locked" suffix follows `validLocked`: the caller must already hold `m_mutex`, so the helper doesn't care which lock type is in use. Today the early exits are written as `return throwException(...)` from a void function. Since `throwException` returns void, the helper has to call it and then return `std::nullopt` as a separate step. Each caller then returns when the optional is empty and unwraps the address otherwise.

I considered having the helper return a bool with an out-parameter, or returning an error code and leaving the throw to each caller. Both would still leave each caller handling the messages or the failure path on its own, which is the duplication I want gone. With the optional, the helper both reports the error and yields the address, and each caller has one branch. Order matters here. `closeAll()` must stay after every check, so a failed resolve or a null host still leaves an existing socket untouched. It must also stay before the new socket opens.

The header needs the declaration, a short comment saying it runs under the lock and closes what was open, and `<netinet/in.h>` so `in_addr` is visible there. Tests should confirm that each error message is still produced for both listen and connect. They should confirm that a failing call leaves a previously opened socket in place. They should also confirm that "INADDR_ANY" still skips resolution on both paths.